The container lookup for a listening port goes by the port number alone. When two containers publish the same host port on different addresses, for example one on 127.0.0.1 and another on ::1 or on all addresses, every socket on that port is attributed to whichever container the search happens to hit first. Some ports therefore show the wrong container. The lookup should use the address each socket listens on, so that each socket is matched to the container that actually publishes the port on that address. This matters most when several containers share a port across loopback and wildcard bindings.

Today detectDockerContainerByPort, getDockerContainerInfo, getOrbStackContainerInfo and findContainerByInspect all take only a port and the DockerAvailability record. The scanner's addContainer also passes only row.address.port, even though the lsof row carries the address too. The `docker ps` search returns the first container whose ports text holds the port, and the inspect fallback returns the first container whose bindings have a matching HostPort. Neither looks at the host IP, so two containers that share a port on different addresses cannot be told apart.

I'll give all four lookups a std::string_view address, the socket's address as the scan reports it, and pass row.address.address through addContainer. For matching I have to compare addresses written in different forms. Docker writes "0.0.0.0", "[::]", the older ":::" prefix, or an empty HostIp, and IPv6 addresses have several spellings. Comparing strings directly won't work, so I'll normalise both sides with inet_pton/inet_ntop and strip brackets. An explicit binding answers only a socket on that same address. A wildcard binding answers a socket of its IP version. A wildcard socket is treated as either version, because lsof shows both as "*:<port>". A wildcard socket that no container publishes that way falls back to the first container that publishes the port at all. An explicit socket with no match gets nothing rather than a wrong guess. Scoped addresses and names are compared as written. The header comment has to state all of this, since callers depend on it.

The existing tests need an address argument. I'll use "0.0.0.0" so their current expectations still hold. New tests should pin down these cases: two containers on 127.0.0.1 and ::1 sharing one port, each resolving correctly; a [::] binding matching ::1 but not 127.0.0.1; a wildcard socket falling back to the first publisher; an explicit unmatched socket yielding none; and the inspect path honouring HostIp the same way.